When the recorder cannot create a file on the card, for example because every name it tries is taken, MP4_Init still reports success. The recording then quietly ends by itself. Callers never learn the start was refused, and the auto-start path keeps retrying every tick. A start that cannot open a file should be refused up front with an error code.

Today MP4_Init returns 0 even when no file can be made. The recording thread starts, fails to create its file and winds down. Only by polling MP4_IsRunning and MP4_GetRecordState does a caller find it ended. The existing test encodes exactly that: it waits for the run to end on its own. Because the failure is only noticed later, the camera's start_record, which returns void and ignores MP4_Init's result, cannot tell a refusal from a success. So auto_start_record_ontick just calls it again on the next tick.

I want the file creation to happen before MP4_Init reports anything. If it fails, MP4_Init returns -4, and no recording state or thread is left behind. Afterwards MP4_IsRunning and MP4_GetRecordState should read 0 right away, with no waiting. The test should also pin that file_open is 0 and that no regular file remains in the video directory.

Other code needs a look too. start_record should probably return the result, and the auto-start tick can then back off after refusals, doubling the wait up to a cap and resetting it when a recording runs or the card goes away. Finally, I need to check for any other callers that assumed 0.